Looking up an item kind's text entries means walking a long switch over every kind, and the bonus lookup repeats the same switch. Both are verbose and easy to let drift apart when a kind is added. I want each lookup to be a simple table read by kind. Every kind must keep its current entries, and None must still return nothing.

Today `TextsOfKind` switches over `ItemKind`. Each real kind returns its own constexpr array, from `kAmulets` through `kSwords`, and `ItemKind::None` falls through to an empty span. `BonusesOfKind` has the same shape. The mapping is pure data, so I'd rather store it as data: a constexpr `std::array` of spans sized by `kItemKindCount`, with an empty span in slot zero for None. The lookup then becomes a single index through `static_cast<size_t>(kind)`. I prefer this to keeping the switch because the table sits next to the arrays it names, and both files can follow one pattern.

The catch is ordering. The table only works if the enum values run None, Amulet, Helmet, Armor, Belt, Pants, Shoes, Gloves, Ring, Shield, Sword from zero, so I still need to check the enum and `kItemKindCount`. If the count is larger than the eleven initializers, the extra slots quietly become empty spans. A kind value out of range is undefined at runtime, though in a constant-evaluated call it would fail to compile. The existing `EveryItemHasOneText` check probably still catches a wrong mapping. A test should still confirm that each kind returns its expected table and that None returns an empty one.